The MIDI action label for "activate scene" reads the scene and builds its text with a Qt continuation. Its read failures therefore take a different path from the other scene reads, which go through the shared coroutine helpers. The label should report a failed read the same way as those reads do.

Today `MidiActionDisplay::localString` picks the "Scène "/"Scene " prefix from `isFrench(context)`. It then calls `Scene::read(...).then(...)` to append the scene's name. The other reads, the scene read in the scene editor and the file choice in the library list, are moving to coroutines that await `resultOf(...)`. The tasks they return get turned back into a `QFuture` through one shared `futureOf` in `core/future_of_task.h`, which replaces the private copies those files kept. A bare `.then` skips `resultOf`. A failed or unfinished read probably reaches whoever waits on the label with a different outcome than a failed read elsewhere.

I will write a small anonymous-namespace coroutine. It awaits `resultOf(Scene::read(sceneId))` and returns the prefix plus the name. `localString` then hands that coroutine to `futureOf`. The prefix and id are taken by value so that they outlive the call. A test should check that a successful read gives "Scene <name>", or "Scène <name>" in French. It should also check that a failing read leaves the returned future failed, not quietly cancelled or empty.